Number fields that an engineer types into have no shared way to read the entry. The reading has to be the same lenient one used everywhere else, and it has to refuse a leading number that is beyond the range of a double, such as "1e400" or "1e-400", instead of saturating it. Without that, fields may store a value nobody typed. The whole-text check is also hard to tell apart from this by name, so it should be named for what it does.

Today NumberText offers val for the lenient reading and beyondRange to detect a leading number out of a double's range. A caller that wants what a field actually holds has to call both and combine them itself, and each caller could get that combination slightly wrong. I'll add one entry point that returns an optional<double>: nothing when beyondRange holds, otherwise val's reading. It converts to Latin-1 once and reuses those bytes for both calls rather than going through the two QStringView overloads, which would each convert again. Returning an optional instead of a bool plus an out-parameter makes "no value" impossible to ignore.

The existing wholeNumber reads like a near twin of this, but it is stricter, since the whole text must be one number. I'll rename it readsWholeAsNumber in both overloads and update the header, the tests and the fuzzer. Other callers probably exist and still need a look. The test should loop over the val range table and pin down two things: there is no value exactly where beyondRange holds, and otherwise the value equals what val reads.